The end-point search of the floodable-length calculation is about to cut the hull at a great many waterlines. Every such cut, and every sectional-area lookup inside it, allocates fresh scratch vectors. Many of those vectors are sized per call. The cut and the area lookup should be reusable across repeated calls without allocating each time. They must give exactly the same drafts, areas, volumes and centres as now.

Today `SectionAreaAtHeight` builds two local vectors of a station's level heights and cumulative areas on every call whose station has levels and whose draft is not above its top level. It then hands them to `numerics::InterpolateCurve`. `CutAtWaterline` allocates its own station positions, area moments and top-level areas per call, sized to `NST`. That cost is fine for one trim line. The new end-point search, though, runs a false-position root search on the free draft for every trial compartment length, and each step cuts the hull again. So the allocations multiply. It looks like `InterpolateCurve` can take caller-owned knot and spline-coefficient tables, and I plan to pass those in as well. I still need to check that the parabola path leaves them alone, as I expect it does.

I am not adding a separate scratch object that every caller has to manage. Instead I put the tables inside `WaterlineCut` itself, since one cut already serves many waterlines and is refilled each time. The level-curve tables become a small `LevelCurveWork` struct, sized to `kMaxLevels`, that the cut holds. The station tables are sized to `kMaxRunStations`, like the existing draft and area tables. This assumes `NST` and the level count never exceed those maxima, so I should check that the bounds are enforced where the hull is read. Every caller of `SectionAreaAtHeight` needs the extra argument. Tests should pin down that the volumes and LCB are unchanged, and that the bundled example's end points still lie on their terminal lines.